If a song list window is destroyed while its "choose folder" dialog for downloading is still open, for example because the program is ending, the download code carries on with a dead object once the dialog returns. It should stop quietly, so that no files are written and nothing crashes.

In SongListCommands::download, the code calls m_commands.desktop().chooseFolder(&m_window, ...). That call blocks in a modal dialog, which runs its own event loop. During that loop the window, and the SongListCommands that belongs to it, can be deleted, for instance when the application shuts down. After the call returns, the code still reads folder, calls downloader.rememberFolder, and goes on to start the batch, all through a `this` that may already be gone. I take a QPointer<SongListCommands> just before the call and return at once if it is null afterwards. I don't use the cancel path (an empty folder) for this: the chooser can still return a valid path, and the object is gone either way. Touching any member to check state would itself be unsafe, and QPointer avoids that.

The test needs a folder chooser that deletes the window and then returns a real path. It clicks DownloadSelected, then checks that no windows remain and that the folder has no files, hidden ones included. Afterwards it puts the normal chooser back so the later cases are not affected.